When a disc label's track list has lines that are long at the chosen size, each line is centred on the disc and printed whole, so its start falls left of the printable area and is lost. Long lines should instead shrink the whole list just enough that the widest line, centred, still begins inside the printable area. The print-offset preview should show the same lines at the same size and spacing as the paper, scaled, so what is previewed is what prints.

At the moment drawLabelPaper sets the track font to d.trackFace at d.trackSize * kFontFactor and prints each line from labelTrackLines(d.tracks) centred on cx, with cx being d.offsetX + kCentreX. Nothing limits the width of a line. When a line is wider than twice cx, its left edge lands at a negative x and is clipped off. The preview in frmPrint_Offset works on its own: it sets a font size on Label10, runs the caption through setLinesCaption, and centres the label. Its lines and size can therefore drift from what the paper prints.

I intend to gather the track layout into a single function, layOutLabelTracks, that both the printing and the preview call. It returns the size, the line height and the lines. The available room is 2 * (d.offsetX + kCentreX). I measure every line, find the widest one, and if it is wider than the room I fit the size down using the existing fittedSize helper, passing infinity as the height limit. The whole list takes that single size, so the lines stay consistent with each other instead of each shrinking on its own. Two guards are needed: a list with no lines, and a room that is zero or less because of a strongly negative offset. In both cases the size is left alone. The function sets the surface to millimetres and leaves the list's font in place, so drawLabelPaper can go on measuring each line it prints.

The preview should call a showTracks that uses this layout. It would scale the paper size and line height into pixels through the same pxPerMm that fitTitle uses, and render the lines with linesHtml, which therefore has to move into the shared helpers. After that, setLinesCaption has no remaining callers. The test should print three long tracks at size 6 and pin down that the widest line starts at x = 0 and that its font is smaller than 12, which is twice the chosen size.